The track view only draws the score after Run compiles it, so while I'm typing it shows nothing or a stale picture. It should follow the text as I edit, using the background check's compile, and Run should still refresh it as before.

Today the track view's model is probably set only on Run's compile, so it stays empty or out of date between runs. Meanwhile the background check already compiles the score in checkScore on every pause in typing, and from the TSmf it builds only diagnostics, tempos and the timebase. It is cheaper to build a TrackViewModel there, via TrackViewModel::fromCompile, and carry it in CheckResult as a shared const pointer. That way the view gets its model from a compile that is already happening, rather than running a second compile in the window. In createTrackView I connect the check's resultReady to trackView->setModel, skipping results whose tracks pointer is null, and Run keeps setting its own model.

The test has to pin down both sources. After setText with two tracks and four notes, and before any Run, the model should reach four notes, which needs QTRY_VERIFY because the check is asynchronous. Then "c" followed by Run must give exactly one note, so Run really replaces the model. Running the two-track text again must give two tracks and four notes. A late check result could still overwrite Run's model. The test's ordering limits how much that matters, but it deserves a look.